The check that a maker note survives being moved runs the wrong way. It rebuilds the note at its original place from the copy at the new place, which is not what the writer does. It should move the note from where it was read to where it was written and expect the written bytes exactly. This matters now that notes can hold sub-directories in a byte order of their own, such as Ricoh's.

Today check_note_moved requires both copies to be the same size and prepares both as a MovableMakerNote. It then writes the second one back at the first's value_offset with write_moved_maker_note and compares the result with the first's bytes. That tests the reverse of the writer's real path, from the note as read to the note as written. The walker now takes the byte order from each directory rather than from the layout alone, so a Ricoh camera-info block can be big-endian inside a note of the other order. A backwards check could pass while the forward move goes wrong, so I want the test to follow the forward direction.

I swap the roles. I still prepare the second note so that a failure to read it shows up, then move the first into a buffer sized to the second's offset plus its length, and require the second's bytes at that offset. I also extend the comment: read from its own bytes alone, each copy points inside itself. A test with a Ricoh sample should pin down that offset fields inside the big-endian sub-directory are rewritten in that order.